Line numbers for elements are wrong in large documents. From line 65535 on, every element reports the same line, so any message that points into a long file sends the reader to the wrong place. Elements should report their real line wherever they sit in the file, whether the document is read from a stream or from memory, and with or without a listener. The view a listener gets for each finished top-level element should also stay inside that element's subtree, because the parser is still adding siblings to the root while the listener reads.

Today the only hook this layer puts on libxml2 is the `Listening` class. It replaces `endElementNs` so that finished children of the root go to a worker thread, and it exists only when `parseListening` is called with a listener and IO callbacks. Parses without a listener, and parses from memory, go through libxml2 with no hook at all. So nothing of ours runs when an element starts, and the element's line comes from libxml2 alone.

The cause is libxml2's node layout. `xmlNode::line` is an unsigned short, so from `USHRT_MAX` on the stored value stays at that ceiling. `XML_PARSE_BIG_LINES` only helps text nodes, whose real line goes into `psvi`. Elements get no such help, so `xmlGetLineNo` returns 65535 for every element past that point. The parser context does know the true line, in `input->line`, at the moment the element is created.

So I turn `Listening` into a `Parse` object that exists for every parse. It always hooks `startElementNs`: it calls the original handler, then, if the input's line has reached the ceiling, it stores that line in the new element's `psvi`. This is the same field libxml2 uses for text nodes, and otherwise only schema validation uses it, which this layer never runs. The end-element hook and the worker thread are set up only when a listener is given, so a plain parse pays for one extra check per element and nothing more. A side table keyed by node would also work, but it has to live as long as the document and be cleaned up with it. `psvi` travels with the node at no cost. A new static `lineOf` reads the value back. It trusts `psvi` only for element nodes whose `line` equals the ceiling, and it falls back to `xmlGetLineNo` otherwise.

For the hook to run on every kind of input, parsing gets a single entry, `parse`, which takes a parser context the caller has already made. That context can come from an IO source or from memory. The url is now optional, since a memory parse may have none. The caller now creates the context, so a failure to create it, and the source being closed in that case, becomes the caller's to handle. The header must lose `Listening`, `elementEnded` and `parseListening` and gain `Parse`, `parse` and `lineOf`. Code in the layer that asks libxml2 for an element's line probably has to switch to `lineOf`, and I still need to find those places.

While reworking `tell`, I am also changing the view's root from `element->parent` to the element itself. The parent is the document's root element, and the parser keeps appending siblings to it while the listener runs. A view rooted there could walk into nodes that are still being written. Rooting the view at the finished element keeps the listener inside its own subtree.

Edge cases to cover. A `psvi` that is already set is left alone. The threshold comparison is `>=`, so line 65535 itself is stored, which is harmless. Non-element nodes are never touched. A test should build a document of more than 65535 lines and check that elements before and after the ceiling report their exact lines. It should run with and without a listener, and from both a stream and memory. It should also check that a listener's view has the finished element as its root and does not reach its siblings.